A request body with extremely deep JSON nesting, such as a few hundred kilobytes of brackets, can overflow the stack when the proxy tries to alter it before forwarding. Such bodies should be forwarded byte-for-byte unchanged instead, with a failure note saying the nesting is too deep. The process must not crash.

Today `forwardedBody` parses the client's body into a JSON value so it can change it before forwarding. The test comment says this used to overflow the stack. That fits what I expect: parsing and then rebuilding the value are probably both recursive, and 100000 nested brackets go far past what the stack holds. The answer is to give up on changing anything once the nesting passes a limit. In that case the function hands back the original bytes and fills `failure` with a message that contains "nests deeper than". I would rather do that than raise the stack size or turn every walker into an iterative one. It keeps the passthrough promise and needs no rework of the JSON library. The depth check still needs a look to make sure it runs before any recursive parse.

The stream line parser has the same weakness, so `eventOfLine` should skip such lines instead of decoding them. My test for the forwarded body builds `{"a":` followed by 100000 `[`, 100000 `]` and `}`. It checks that the result equals the input exactly and that the failure text mentions the nesting limit.